When a test starts a second copy of the test program as a child process, the child currently picks its own fresh HOME and runtime folder. It then cannot see the cfg.ini, data or request socket that its parent test set up. A child started by a test should keep the folders its parent chose. Separate top-level test programs must still stay isolated from each other and from the user's real program.

Right now main always creates a QTemporaryDir and, when it is valid, calls isolateUserFolders. That function points HOME, the runtime folder and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary directory. This is correct for a top-level test program. A child process launched by a test inherits the parent's environment, though, and on startup it overwrites those variables with paths under its own new temporary root. So parent and child end up looking at different cfg.ini files and different request sockets. Any test that has the child talk to or share state with the parent breaks.

I could try to decide whether HOME already points inside a temp folder, but guessing from paths is fragile. An explicit marker is clearer. I'll have isolateUserFolders set a dedicated environment variable once it has redirected everything, and main will only isolate when that variable is empty. Children inherit the marker, so they skip isolation and keep the parent's paths. The child still creates its own QTemporaryDir, which then simply goes unused. That is harmless. A top-level run, where the marker is unset, behaves exactly as before. A test should start a child with the inherited environment and check that the child reports the same HOME or config location as the parent.